When dynamic code is written, the production record should name the module that actually went onto the device. Its dynamic-code name field (bytes 64..79) should hold the module's name whenever the module is placed, even if a refused bank page pushes the module and bank on to the next block. On revision C, when the module and bank find no room and only the LED code is written, the field should name no module and read all 0xFF. Today nothing checks this, so a record can claim a module the device does not hold.

The DynamicCodeSim tests check what WriteDynamicCode puts on the flash: the tags, the bad-block marks, the page it leaves the caller at, and the DynamicCodeWritten flag. They never look at the production record. That matters in the revision-C case, where the module and bank find no room four pages before a block's end but the LED code still goes to the next good block. The flag is set there so the caller keeps the file system out of that block, but the flag alone does not say whether a module exists. I expect the record probably takes the name straight from the image, or else ties it to the flag. Either way it would name a module that was never written. I want the record's name field to follow where the module actually landed.

I'll check the record the way the station would see it, not through an engine field. A small helper in the fixture builds the record with engine.MakeProductionRecord, encodes it with EncodeProductionRecord into a buffer of kProductionRecordSize bytes, and returns the 16 bytes at kRecDynamicCodeName. That pins down both the encoding offset and the content. It needs the production record header included in the test.

Two cases need pinning. In the refused-bank-page test, the module moves to block 9, and the name must still equal the first module page's bytes from kModuleNameOffset to 4096. That shows relocation keeps the name. In the no-room test, the field must be sixteen 0xFF bytes, even though DynamicCodeWritten is set and the LED code is at 10 * kBlock. I'll also extend that test's comment to say the record names no module. The engine side has to set or clear the name according to whether the module was placed, and the record encoding probably needs a look to make sure an empty name comes out as 0xFF fill and not zeros. I leave the revision-B branch alone, since nothing is written there at all.